The source code is formatted inconsistently across the project. Some struct braces open on their own line and others do not. Some long expressions are wrapped at a narrow width, and continuation lines are aligned in different ways. We want every file to follow one house style, so that formatting noise stops showing up in reviews and a formatter can be run without churn. Behaviour must not change.

In this image-drawing file, `Picture` opens its brace on the same line as the struct name. The validity check in `parseLine` is split over two lines. The shape test in `paint` that picks `drawGlyphTile` for play, stop, prev and next wraps early, with its `||` continuation aligned under the first operand after the opening parenthesis. The other files being reformatted follow the same pattern: a wider line limit, struct braces on their own line, spaces inside brace initialisers, a four-space indent for continuations instead of alignment, and a `// namespace` comment on the closing brace. So the cause is a shared style rule rather than anything specific to this file.

I'm applying the formatter's output rather than editing by hand, so this file matches everything else. These edits only move whitespace and line breaks. The boolean expressions keep their operands and their order, so `parseLine` and the shape dispatch behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should leave the file as it is.